In the child frame's splitter, the node-list column is still a placeholder, not the real form view with its property sheet. When the form view does go in, the keyboard should reach whichever page is active, not get stuck on the notebook's tabs. The view also has to follow document updates and detach cleanly with the other panes.

Today CPropertySheetView adds the "Nodes" page and a placeholder "Browse" page. CBrindleView wraps the sheet in a vertical sizer, and nothing routes focus into it. So when the frame or a view-mode switch calls SetFocus on the form view, the panel or the notebook tabs get the focus, and typing does nothing useful. I'll override SetFocus on CBrindleView to forward to m_sheet->GetCurrentPage(), falling back to wxPanel::SetFocus when no page exists. I'll also call SetCanFocus(false) on the sheet so the tabs themselves never hold the keyboard. Forwarding per page is better than always focusing the node page, because the active tab may be the browser placeholder.

The child frame also has to change. It needs an m_form member in the list column in place of the placeholder, and a GetFormView accessor. DetachDocument must reach m_form. OnDocumentUpdate should update the tree first, since a rebuild there probably sets the node the list shows. A test should check that focusing the form view lands on the current page in both tabs.